The arrears report, set in its largest font, is wider than an A4 page. When it is printed, or shown in print preview, the right-hand columns run past the right margin and are cut off, so the "Moeda" column and others are lost from the paper. A wide document should instead be printed smaller, at the same scale on every page, with every column inside the margins. The preview should show the same result. Reports that already fit must print and preview exactly as they do today, at the screen's scale.

Today `PrintPages` sets up a `PageGeometry` whose logical units per inch come from the print scale: `Lpi` is `96 / scale`, rounded. It maps the canvas and lays the document copy out at `g.Width`. `Layout` reports the widest content in `maxWidth`, but nothing reads it. A table that cannot wrap, such as the arrears report in a large font, lays out wider than `g.Width`, and its right columns fall beyond the printable area on both paper and preview.

One fix the code itself suggests is to scale `printScale_` down. But that is the user's setting, and pushing a fractional scale through `96 / scale` and rounding makes the result hard to predict. I would rather keep the scale and give `Compute` an optional `lpi` that overrides the computed `Lpi` when it is positive, defaulting to 0 so existing callers don't change. More logical units per inch means everything draws smaller.

After the first layout, if `maxWidth` exceeds a non-zero `g.Width`, I raise `Lpi` in proportion, using the ceiling of `Lpi * maxWidth / Width`. It must go up by at least one, or the loop could stall. I then recompute, remap and lay out again. Layout is not exactly linear, since text reflows at the new unit size, so I allow a few tries (four) rather than trusting one pass. I also stop once the content fits. This happens before the page-1 event and before any page is drawn, so every page shares one scale. Without a limit, a document of absurd width would shrink to nothing, so I cap `Lpi` at ten times its starting value. I also guard against `g.Width` being 0.

The test loads the report from test data and rewrites every `font-size:8.0pt` to 12pt. It prints to PDF and reads the word boxes of page 1 with `pdftotext -bbox`. Each column heading's `xMax` must lie within A4's 595.28 points, less a 2 cm right margin (the test assumes that margin). Headings such as "Diferença" and "Correção" are written as Windows-1252 literals, so they go through `Cp1252ToUtf8` before being looked up in the map. That needs the codepage header and `<map>`. A missing heading fails with its name, since a dropped column is exactly the bug.

The preview needs its own check, because it draws through a `TMetaFilePrinter` rather than to the PDF. I attach a recorder to page 1's canvas and take the last recorded text that ends in " Moeda". I convert its right edge to device pixels with `LPtoDP` and compare it with the page width less 2 cm in printer pixels. The viewer announces page 1 twice, once laid out and once drawn, so I read the log only on the second event. I also check that the window extent is above 96, to prove the preview really shrank.

Finally, the same fixture at the original 8pt must still preview with an extent of exactly 96. That pins down the promise that documents which fit are untouched. The PDF half depends on poppler-utils being installed, so the test fails with a clear message when `pdftotext` is missing, besides producing a confusing empty map.